The companion publisher source doesn't match the project's formatting style. Continuation lines of two error-message concatenations are indented further than their first operand. Two switch cases also put the return on the same line as the label. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `CompanionPublisher::acknowledged`, two `CompanionRelayError::malformedResponse` messages are split across lines. One reports an acknowledgement beyond `batch.toSequence`. The other reports `through <= before`. In both, the second line of the string concatenation carries four more spaces than the line it continues. In `CompanionPublisher::failed`, `Kind::malformedResponse` and `Kind::misconfigured` keep their return statements on the case line, while the `Kind::http` case above already breaks before its return. The fix is purely mechanical. I align each continuation with its first operand and move each case body onto its own line. Other files in this set are getting the same treatment, such as `isRetryable` and some wrapped test expressions. That suggests a formatter pass with a style that forbids short case labels on one line, rather than hand-picked tweaks.

Nothing semantic may move. The message text, the comparison against `batch.toSequence` and `before`, and the fall-through from `transport` to `malformedResponse` all have to stay exactly as they are. So do the backOff and pause outcomes, including the final `pause(CompanionPublisherPause::rejected)` after the switch. No new test is needed. The existing publisher tests should keep passing untouched, and a formatter check over the file should come back clean.